A large download piles its written bytes up in memory and only pushes them to disk at the end. The wait at completion is then long, and a system crash around then can leave a file of the right length that holds zeros. Written data should reach the disk steadily while the download runs, and the finished file should be on disk before it takes its final name. File contents must not change.

Right now `PieceWriter` gathers each connection's bytes in a 256 KB buffer and writes them to the file. `PartialFile::Commit` calls `p.file.Commit()` with no sync, and then the part takes the target's name. Nothing asks the system to write dirty pages out before that, so they build up for the whole download. I want `PartialFile` to forward a write-back request for a byte range to its underlying file. Whether that file already has such a call still needs a look. `PieceWriter` will track each connection's contiguous written run and hand it to the disk in 16 MB steps, and when a write does not extend the run it hands off the old run first. I'm not syncing after each piece: that would stall the network side. A write-back hint starts the I/O and doesn't wait. The sync comes once, in `Commit`, before the rename.

The test has to show that the hint never changes what ends up in the file. A piece can be fetched again after its range was handed off, so bytes rewritten after a hint must win. A range reaching past the end of the file must be harmless. Blocks left unwritten after `Resize` must still read as zeros. Offsets need not line up with blocks. Bytes written with no hint at all must still be committed. So I'll write, hint, hint past the end, overwrite an unaligned span that crosses a hinted range, write one more byte, commit, and compare the whole file.